The page record and registry settings headers have moved out of their old `intake` and `shell/settings` directories. This file still includes them from the old locations, so it no longer builds. Its includes need to point at the new homes, and the include list should stay in sorted order.

This source file includes `intake/pagerecord.h` and `shell/settings/registory.h`. Those headers now live under `pageimage/` and `settings/` as top-level modules, so the old include paths break the build. The fix is to point the two directives at the new paths. I keep the existing include style, which uses paths relative to the source root, rather than adding include directories to the build to keep the old paths resolving. That would hide the move and leave stale paths around.

While touching the block, I restore alphabetical order. The settings include moves up beside the other top-level modules, and `text/cp932.h` currently sits above `support/tools.h`, so it moves after it. Other files that include these headers probably need the same path updates, and the build files probably need checking for the new directories. A successful compile is the real test here, since behaviour should not change.